The LTC output misbehaves when the deck stops, when the audio device's callbacks come late or stall, and when the frame rate or sample rate changes mid-show. Deck messages are timed by counting rendered samples, so network and scheduling jitter look like a fast or slow deck. When the deck stops, the label can step backwards. Reconfiguring the encoder can make the audio thread wait while libltc allocates. Instead, LTC should track the deck on the monotonic clock and hold its label across a stop rather than step back. It should never block the audio callback, and should encode only at speeds readers can lock to.

Today the renderer measures everything in `renderedSamples`. When `followDeck` sees a new deck message, it calls `deckMotion.observe(renderedSamples, deckFrames)`, so a message is timed by the block it happens to be picked up in, not by when it arrived. Jitter in delivery and in the device's callbacks therefore reaches the tracker as position error, and the fitted speed wobbles. The tracker's interface is changing to take arrival times in seconds on the monotonic clock, with `setFps` replacing `setRates`. So the renderer has to work in seconds too. `renderNextBlock` gains a callback time, and a block clock turns it into a start time for the block. Each piece and each frame start gets its own time from that start plus samples times seconds per sample. I also tell the tracker the reader delay of one block. Samples stop being the unit, so `renderedSamples` goes.

Second, `setupLtcEncoder` holds `ltcMutex` while `ltc_encoder_reinit`, `ltc_encoder_create` and `ltcSamples.resize` allocate, and the audio thread takes the same mutex with a plain `lock_guard`. I build the new encoder and its sample storage outside the lock and swap both in under a short lock. I mark the storage as pending and let the audio thread take it in `takeChanges`, also by swap, so the old buffers are freed on the message thread. The audio thread only ever uses try_to_lock. If it misses the lock while live and a frame is already on the air, it plays that frame on and, at its end, repeats it from the start rather than ask the encoder for a new one. If it misses the lock while not live, it just skips following for that block. Frame resets and clock restarts become flags (`freshFrame`, `clockRestart`) that the audio thread applies, because it now owns the sample index and count. The clock restart also resets the block clock when the sample rate changes.

Third, stops. When a deck stops, its fitted position lands a little before the label already on the air. The old code then falls back to `deckFrame`, which is a step backwards. Instead I hold the current label whenever the clock is ahead of the deck by more than a frame but by no more than `longestHoldSeconds` worth of frames. I hold it both in the speed-following branch and, when not following, if the deck's frame lies before the one on the air. A real jump back must still show at once. The tracker counts jump-backs, and a change in that count since the last frame disables the hold.

Edge cases come next. The deck position is clamped to a largest frame index, so the cast to int64 stays exact. The floor gets a 1e-6 nudge, so a position a rounding error short of a frame boundary still counts as that frame. `makesTimecode` now checks both rates together, including that `labelsPerSecond(fps)` is positive. The speed handed to libltc is clamped to an encoded range. Static asserts tie that range to the followed limits widened by `maxTrim` and to the tracker's `fastestSpeed`, which replaces the local `fastestFollowed`. I size the sample storage by the slowest encoded speed rather than the slowest followed one. The following thresholds move down slightly, to 0.44 and 0.42.

Other code has to change with this. The header gains the new members and the new `renderNextBlock` signature. The engine probably has to record message arrival times and store them with the published deck time, since I now read it through `loadDeckTime`. The caller has to pass a monotonic callback time. Those places still need a look.

Tests should cover these cases. A stop should hold the label where the deck stood, never step back to it. Jumps should still land within a frame. Labels should stay unique and within a frame under callback jitter, periodic stalls, tempo steps and a creeping sender. The shortest encoded frame should never fall below what the clamp allows.